The writer benchmarks no longer measure what control programs actually do. The 1 MB output case times a length-then-copy of an unchanged document, but a real program changes the document before every read-out. A few things are not measured at all: how filling a pending key scales with document size, what the UTF-8 check of strings costs during serialisation, and whether one instance's large read-outs slow down short adds on another instance. I want benchmarks that cover these cases, with ratio targets or a printed latency comparison, so that regressions show up.

Today ComponentOutput fills a 1 MB document once. It then calls GetDocumentLength and CopyDocument in a loop, with no change in between. BareOutput is set against it and runs two RapidJSON Writer passes, because a read-out wrote the text once for each call. If the component now keeps the written text between calls, this benchmark only measures a cached copy. A control program adds something and then reads the document out again. So every iteration should start with an add under a fresh key, "extra_%07d" from a static counter, and then do length and copy. The buffer has to be resized each time because the text grows. For the same reason the old check that compared against documents.text can no longer hold, and it goes. I keep text_bytes as the size of the last buffer.

On the bare side the equivalent is an AddMember followed by one Writer pass and a memcpy. I take passes as a parameter and register it with 1 and with 2. The single pass is the fair comparison and gets a 1.2 ratio target. The two-pass version stays as a reference with no target.

For the UTF-8 check, I serialise the bare 1 MB document through SerializeDocument from var/JsonOutput.h twice: once with default options and once with repairUtf8 set to false. The document is all ASCII, so the check should cost almost nothing. I give it a 1.05 target.

The old comment describes filling a pending key as remove and append, which means FindMember, RemoveMember and AddMember. That presumably grows with the member count. Whatever now replaces it should cost about the same as a plain key-value add at any size. SizedAdd fills a separate instance to 100, 20,000 or 100,000 members before the timing starts. It then runs a fixed kSizedAdds = 4096 iterations, so the document never grows more than 4096 beyond its nominal size. The keys come from MakeNames and are made up front. The pair name in the ratio table has to match the name google benchmark generates, including "/iterations:4096". The target is 2.0 between pair and add at each size. I also now give the plain key-value add a 1.2 target against bare RapidJSON.

For latency, a thread keeps adding a null under "again" to a roughly 1 MB second instance and reading it out, 9000 keys with 100-character strings. Meanwhile the benchmark thread times 200,000 single addkeynumber calls on its own instance with steady_clock. It resets that instance every 1000 adds so the document stays small. Each run is a single iteration and repetition. I sort the samples, take p50, p99 and max, and store them in statics, so main can print both runs after RunBenchmarksWithRatios. The printout reports the p99 ratio against a 2x target as "met" or "MISSED". That printing only happens when both runs actually happened, since a filter may have skipped one.

Edge cases matter here. The reader thread must be stopped and joined before the sort. The stop flag is relaxed, which is fine for a loop that only needs to end eventually. The static counters keep keys unique across the repeated runs google benchmark makes while calibrating. Because the component must not log during any of these runs, the existing logRecords check at the end still applies. An over-length key or a refused add would show up there rather than skewing the timings.